The dropped-connection test polls the fake provider's held-request list from the test thread, without taking the lock the provider's handler thread uses when it appends to that list. This is a data race that can fail under a thread sanitizer or flake. The test should wait for the held request without racing.

The test sends a "hold" message. It then loops up to 100 times, sleeping 10ms between checks, until the provider has parked the reply handler in its held vector, and then closes the client. That loop calls provider->held.empty() directly. The provider pushes into held from the socket's handling thread, and the fake has a std::mutex lock member that probably guards that push. So the test thread reads a vector while another thread may be writing it, with no synchronisation. That is undefined behaviour even if it usually works.

The fix is to give the fake provider a small accessor, heldCount(), that takes lock_guard on lock and returns held.size(). The loop then compares it to zero. I could lock the mutex inline in the test, but an accessor keeps the locking rule inside the fake, and other tests can reuse it. The test's expectations do not change: the held reply still arrives as nullopt, and the disconnect handler still fires. Other direct reads of held elsewhere probably deserve the same look.